Copy Odds on a result field copies a bare tab-separated table headed only by the result, the shot count and the average, for example "Casualties from 12 shots: average 2". Once pasted, nothing says which volley it came from: no Aimcraft, needed roll, ticked modifiers, To Wound or Armour Save. Tabs also misalign in plain-text places such as chat or email. And when a result has a chart but its odds are not the plain binomial kind, the entry is enabled yet copies nothing. The copy should carry the volley it describes, be available as column-aligned text, and always do something when enabled.

Today `showMenu` adds one "Copy Odds" action. It is enabled when `shown_[i].chart` is set, and otherwise disabled with an `oddsHelp` tooltip. `copy(i)` builds a title with `oddsTitle` from `kResults[i]`, the binomial's `trials` and the chart average, then calls `oddsTable` to write tab-separated rows. But `copy` first does `std::get_if<tarvelin::Odds>` and returns quietly when the odds are some other alternative. So the menu can offer an enabled entry that has no effect. The title also holds no trace of the inputs that produced the numbers, so two pasted tables from different volleys look the same apart from the counts.

For the heading I need to remember what each result was worked out from, at the moment it was worked out, not when the copy happens. By then the user may have edited fields, and the copy would describe a volley that never ran. So I'll keep a `volleys_` array of four strings, one per result, and fill it when a step finishes. `begin` sees the `UserAction`. When `freshness_` is not yet busy, it is the outermost action, so I record it in `running_` if it is a `tarvelin::Command` and clear it otherwise. `end` calls `freshness_.end(failed)` and then, only if freshness is no longer busy and the run did not fail, calls `noteVolley(*running_)`. Nested actions therefore don't overwrite the note, and a failed step leaves the previous heading in place.

`noteVolley` builds on the chain. Command2 (To Hit) writes the shot count with "shot" or "shots" as `sheet_.shots()` needs, and the needed roll from Text2. It also adds the caption of each ticked box from `kAllBoxes` through `BoxCaption`. Aimcraft from Text1 goes in only while that field still parses, with the sheet's separator, to exactly `sheet_.aimcraft()`. Otherwise the field holds something other than the rating the roll came from, and naming it would mislead. Command3 appends "To Wound" from Text5 to the hits note. Command4 appends "Armour Save" from Text7 to that. Command5 just carries the previous note forward. Command1 and Command6 note nothing. The `after` helper copes with an empty earlier note, so a later step run on its own doesn't start with a stray comma.

For the menu I'll offer two entries, "Copy Odds as Text" with a column-aligned layout and "Copy Odds" with tabs. "Copy Odds" goes last, because Up from the top of a keyboard-opened menu wraps to the last entry, and that keeps the familiar action one key away. Both share the same enabled or disabled logic and tooltip. `copy` takes the layout and only checks `shown.chart`, which drops the binomial-only early return. Building the table moves out of the file that defines `oddsTitle` into a new `window/odds_table.h` that takes the result field, the volley note, the chart, the chances, the separator and the layout. The old `oddsTable` declaration and definition go away. `oddsTitle` can then use a shared `averageText` in place of its own trimming of a trailing separator. That helper probably lives with the new table code, and I need to check where it is declared.

The header gains `volleys_`, `running_`, the `TableLayout` parameter and the `noteVolley` declaration, along with the `QString` and `odds_table.h` includes. Here I need `QStringList`, `<utility>` for the pair in the menu loop, `number_text.h` for `ParseNumber`, and `shooting_tables.h` for the box captions.

Tests must stop assuming Copy Odds is the menu's last action. The `copyOddsEntry` helper should look entries up by text. The clipboard test should cover both entries and both separators, and also 100,000 shots. That is where column widths and the number of rows matter, and it checks the heading text and the aligned layout together.